The end-to-end test that types a task into the dialogs still adds its single load directly in code. Its comment claims the load dialogs "come later", which is no longer true. The comment should point readers to the window test that covers entering the force through its dialog, so the shortcut isn't mistaken for a gap.

In the Przebieg test, the task is built through the dialogs up to the table step. After clicking Button3 and checking that no messages were raised, the test calls DodajSile(zad, 1, 2, 10, 1) straight on the model. It then saves with ZapiszDoTekstu and compares the result with PlikWzorcowy(), both converted by Cp1250NaUtf8. The comment on that call says the load dialogs come later. That reads as a to-do. Now that a force dialog exists and a window test probably drives it, the comment misleads.

I'm leaving the behaviour alone and only rewording the comment, so it says the window test enters the force through the force dialog. Routing this test through the dialog too would duplicate coverage and make a file-format test depend on another window. The saved text and its comparison with the reference file stay as they are. I still need to check that the window test really feeds the same force values, so the comment stays accurate.